The session tests exercise plain calls such as ConnectDB and ExecuteSQL, but nothing checks the full provider round trip a real client performs. That trip is to fetch a record set in pages through AS_GetRecords, edit it locally, send the changes back through AS_ApplyUpdates, and read the table again. The test side also needs a way to hold such a record set, append later pages, edit rows, and produce a delta in the wire format the server expects. Without this, regressions in paging, delta application or null handling can slip through unnoticed.

Right now the session test fixture sends calls through `Call` and inspects `hresult`, `retval`, `error` and `out_values`. The record-set calls return opaque packets, though, and the test has no client-side helper to interpret them. A test can check that AS_GetRecords succeeds, but it cannot walk the rows, edit them or build a delta to send back. So the real client workflow, which is page, edit and apply, has no coverage. I want a small client dataset the tests can use, which I'm pulling in from the rpc layer. It needs to load a packet, append a further packet, navigate with First, Next and Eof, read and set fields by name, Delete, Append, and emit a Delta.

I'd rather have one end-to-end scenario than separate narrow tests per call, because the interesting failures sit at the seams between the steps. The first seam is whether a second AS_GetRecords with the same count continues from where the first stopped. The second is whether a delta the client builds is accepted by the server's resolver. The third is whether the read-back reflects all three kinds of change.

The test itself runs as follows. I connect, create a `btype` table with an IDENTITY primary key, a nvarchar `CardNo` and a nullable decimal `NowTotal`, and seed three rows. One of them holds a NULL. I fetch with count 2 twice. RecsOut is an [out] parameter, so I don't send it and read it back as the first `out_values` entry. It should be 2 on the first page and 1 on the second, which marks the end. After appending, RecordCount must be 3.

Next I edit. I set NowTotal on the first row to 99.5 and delete the second row, which is the one holding NULL. Then I append a row with only CardNo set. That last case checks that the inserted row leaves the identity column alone and stores NULL for the missing decimal. I apply with the provider name in different case, "DPBTYPE" against "dpBtype", to check that provider lookup ignores case. A successful apply should return a null retval, meaning no error packet, and an ErrorCount of 0 in the first out value.

For read-back I use OpenSQL ordered by id, then fetch everything from `pv_qry_Open` with count -1. I compare rows as "CardNo=NowTotal" strings via VarToStr, expecting A1=99.5, A3=2.5 and B1=. This also pins down how a decimal comes back (99.5, not 99.5000) and that NULL turns into an empty string. If the decimal formatting differs in practice, that expectation probably needs a look. I also report error descriptions in the assertion messages so that failures are easy to diagnose.